When the project is built with ThreadSanitizer, handing a recording to the background tagger produces data-race reports. They come from the tagging task moving to a pool thread through Qt's locking, which the sanitizer cannot follow. These false reports bury real races, and sanitizer builds should report cleanly here.

RecordingTagger::tag copies path and tags into a lambda and passes it to pool_.start, and a pool thread later runs tagRecording. The ordering between the caller's writes and the task's reads comes from Qt's internal mutex and queue. ThreadSanitizer does not see that, probably because Qt is not instrumented. So it flags the captured QString and the tags struct, along with anything written before the call, as racing with the worker. The common/ThreadHandoff.h header already offers a shared token, detail::handOverToken, for this kind of handoff, so I use it here rather than write a separate suppression.

Only under __SANITIZE_THREAD__, I call __tsan_release on the token before starting the task. The lambda calls __tsan_acquire on it as its first action. That gives the sanitizer the happens-before edge. Writes made inside pool_.start, while the task is copied into the pool, still race with the worker's reads of the task object. I wrap that call in AnnotateIgnoreWritesBegin/End.

Because all handoffs share one token, the edges are broader than needed. That can hide some real races, but it never adds false ones. Normal builds keep the existing one-line call. A TSan test should tag several recordings at once, call waitIdle, and expect no reports.